When the sound server hangs or never answers, a call to play an announcement can block indefinitely, and that stalls whatever thread is calling, which can be the whole program. The player should bound each call: it should wait no longer than the sound's length plus a margin, so that an unresponsive server makes that call fail quietly while the program keeps running.

Today SdlSoundPlayer plays on the caller's thread. ensureAudio starts SDL's audio, play runs the files through a HeardOutput, and closeOutput hands it to m_closing. A stopper thread then uses m_mutex, m_wake and m_stopAt to close it and call stopAudio once a quarter minute passes with no announcement. Several SDL calls that can reach the sound server therefore run on the caller's thread: starting audio, opening the device and queuing the sound. If the server stalls, the caller stalls with it. A timed wait around that same work is not enough, because the caller still does the blocking work itself.

I plan to move all SDL work onto a dedicated thread owned through m_sound, a forward-declared SoundThread. play will pass the paths to that thread and wait no longer than the total sound length plus a margin, then report how many files were heard. The idle shutdown and the delayed close probably belong inside that thread too, so the stopper bookkeeping leaves the header. One edge case is a timed-out call followed by another announcement while the thread is still stuck: the new call must not queue behind it forever. Another is destruction while the thread hangs. Tests should pin down the bounded wait against a stalled backend and the heard-count result.